The score's point total drifts. When a log is edited step by step, the total kept as contacts change can differ from what a fresh reading of the same text gives. This happens when points are fractions like 0.1 or very large numbers, because the rounding depends on the order of the edits. The shown total and average must always match a fresh reading.

Right now Score keeps one running double, m_points, and adds or subtracts each contact's points as lines come and go. Floating-point sums depend on order, so adding 0.1 and then taking it away, or going past where doubles hold integers exactly, leaves a residue that a fresh reading never sees. Recomputing from all lines on every query would fix this, but it throws away the incremental design. Instead I split the tally in two. Whole points that fit are kept in an int64 and summed exactly. Separately I count how many contacts carry other points, such as a fraction or a value past 2^40. Only while that count is nonzero do points() and average() sum the lines in line order. One count(line, step) helper handles both adding and removing.

This changes the signatures of points() and average(), so callers like LogDocument::statistics must now pass m_lines. The randomized document test should mix in "0.1", "12.5" and a 309-digit number. It should compare the formatted totals rather than raw doubles. The fuzz operator should probably follow a whole LogDocument and check it against a fresh one.